On a Linux desktop with no web browser installed, pressing F1 or choosing Help shows nothing at all. The desktop opener starts fine and only afterwards reports that it has no way to open the guide, so the program assumes the guide is already on screen. Help should still answer in that case by showing the guide in the program's own help window. When a browser does open it, no second window should appear. Separately, the program's own help window is too narrow for the guide's pictures of the pages, so the reader has to scroll sideways.

Today OnHelp takes HelpFilePath and passes it to QDesktopServices::openUrl. Only when that returns false does it fall back to the HelpWindow. On a Linux desktop, Qt hands the URL to xdg-open and probably reports success as soon as the process starts. xdg-open itself starts even where no browser exists and fails a moment later with status 3, "no method available for opening". Qt never sees that exit status, so openUrl returns true and nothing appears on screen. The fallback window exists, but this path never reaches it.

The fix is for the app to start the opener itself and watch how it ends. HelpOpener returns the program to use. On a Unix that is not macOS, and only when the platform is xcb or wayland, that is whatever QStandardPaths finds as xdg-open; everywhere else it is an empty string. The offscreen platform the tests probably run on also gets the empty string, so the existing in-window test probably keeps taking the openUrl path. When an opener is found, OpenHelpWith runs it with a QProcess and passes the guide's file URL as the argument. If the process ends abnormally or with a non-zero code, the guide is shown in our own window, and the same happens when the process fails to start. I keep openUrl for every other platform, because there its answer can be trusted. I don't try to detect an installed browser myself; asking xdg-open and reading its exit status is the only answer that matches what the desktop will actually do.

A browser that xdg-open hands off to may stay attached and exit with an error much later, long after the guide was shown. So the fallback applies only to failures within kQuickFailureMs, measured from process start with a QElapsedTimer. The process is not killed when the program ends, since it may be the browser itself. The finished and errorOccurred handlers both call deleteLater. errorOccurred acts only on FailedToStart, because the other errors are followed by finished anyway. Opening the window moves into ShowHelpWindow so that both paths share it.

For the tests I need a seam, and SetHelpOpener provides one: once set, HelpOpener returns that program without looking any further. In the test file I add a helper that writes a small shell script into a QTemporaryDir. The script records its first argument in a file named "asked", exits with a chosen status, and is made executable. A second helper reads the recorded argument back. Because these helpers depend on /bin/sh and exec permissions, the opener tests sit under #ifndef _WIN32.

The tests pin down three cases. First, an opener exiting with 3 after F1 must have been asked for exactly the guide's file URL, and the help window must become visible showing that same source. Second, after closing the window, an opener path that does not exist must bring the window back through ID_HELP_FINDER. Third, an opener exiting with 0 must be asked for the guide, and after a short wait so its exit has arrived, GetHelpWindow must still be null. The waits allow up to 10000 ms, because process startup can be slow on a loaded machine.

The width problem is separate. The dialog's default 640×560 is narrower than the guide's page pictures, so HelpWindow will resize to 800×600 instead. The existing in-window test then asserts that the browser's horizontal scroll bar maximum is 0, after a brief qWait so the layout can settle. On failure it prints the document's idealWidth and the window width, which shows how far apart they are. The test file needs QFile, QScrollBar and QTemporaryDir included for all of this.